Error codes are written as bare numbers across the project. The dynamic-library tests check for 126 and 127, the loader sets 126, 127 and 6, and the message table is keyed by raw numbers. Each code should have a single named definition that the loader, the message table and the tests all share, so a reader sees which error is meant and the places cannot drift apart.

The loader currently defines its own private kModNotFound and kProcNotFound in an anonymous namespace. It also calls SetLastError(6) for a null handle. The error-text table lists codes such as 0, 2, 126, 127 and 10093 as literals. This test compares GetLastError() against 127u after a failed GetProcAddress and against 126u after a failed LoadLibraryA. Nothing ties these numbers together except that they are copied. I will move to shared named constants. kErrorModNotFound and kErrorProcNotFound are the ones this test needs. The loader's private copies and the table's literals will go, and everything will use the shared names.

The values must not change. The table pairs each code with Windows' own text, so the test's assertions keep the same meaning. The test needs a header that declares the constants, and that header still needs checking. The test should keep asserting that GetLastError() holds the procedure-not-found code after a failed lookup and the module-not-found code after a failed load, now written by name.